Appending one value to something that is not a block with spare room, such as a string, a full block or a binary, takes a slower path than it needs to. When no refinements are given, it still goes through the generic insert/append routine, which reads /part, /only and /dup from the frame and computes their values. Plain append is the most frequent form, so this overhead matters. The wanted outcome is that a plain append skips that work while giving exactly the same results and errors as before.

Right now append_entry tries block_append_quick only when none_given<3> says no refinement is present. If that quick append fails, it falls back to insert_or_append. That routine looks up the InsertFn, calls part_count on ref_arg(r, 0), reads flag(r, 1), and calls dup_count on ref_arg(r, 2). This happens even though we already know none of the three were given. Then it checks for a series cell that has no node, calls fn, and calls keep_first. So the plain case pays to re-read the frame just to get the defaults.

My plan is to move the tail of that routine into an always-inline helper. The helper does the node check, the call to fn and keep_first, and it takes part, only, dup and append as plain values. insert_or_append keeps computing the refinements and then calls the helper. For the plain case I add a noinline function that calls the helper with the defaults: part -1, only false, dup 1, append true. Keeping it noinline stops the hot append_entry from growing, and the helper's inlining puts a copy of its body in both callers. append_entry becomes three exits: any refinement goes to insert_or_append, a successful quick block append goes to keep_first, and everything else goes to the plain function.

I am assuming the defaults match what part_count and dup_count return for an unset refinement. The dup_count lines show 0 for a non-integer, which differs from the 1 I plan to pass. I still need to check what part_count gives for an unset /part, and which dup value type functions treat as "once", before relying on these. Tests should pin down plain appends to strings, binaries and full blocks, appending a block as a single value versus spliced, and that ERR_INVALID_PART is still raised for a series without a node.